Failing to open or configure the serial port prints its French error message from inside each platform backend. The Win32 and POSIX copies must be kept identical, and a backend that wraps another, such as a line trace, could print the message twice or not at all. The user should see the same message exactly once, on every platform.

Right now OpenCOM just forwards to Backend().Open(port). Win32Serial and PosixSerial each have a private Fail helper that printf's "Erreur lors de l'ouverture du port COM%d" or "Erreur lors de la configuration du port COM%d", flushes stdout and returns 0. The wording is duplicated, and the error text is mixed in with the device work. I'll have Open return a small result instead, Opened, CannotOpen or CannotConfigure, and let OpenCOM turn that into the int and the message. Close has nothing to report, so it returns nothing. OpenCOM's signature stays int, so callers are unaffected.

The message is console text with no trailing newline, so I keep it that way and flush as before. The header comment should say that OpenCOM prints its own message. The in-memory test backend and any wrapper backends need updating to the new signatures. Tests should check that OpenCOM returns 1 and prints nothing on Opened, and that each failure returns 0 with the exact text and port number.